The picture generator writes each button picture at a single size only, so on high-density screens the flags, badges and folder picture are drawn blurry. I want the generator to also produce larger variants of these pictures alongside the existing ones, with the originals keeping their current file names. Frames and flag bands should stay on whole pixels so they remain sharp. Nothing should be missing on one path and present on another, so the generator and any other code that draws these pictures should agree on which files exist and which fonts they use.

Right now the tool's main function hard-codes five savePng calls: the German flag, the Union flag, the social badge, the blog badge and the folder. Each result is chained with && ok so that one failed write does not stop the others. The Liberation fonts are loaded here by a local loadFont helper. It reads them from a fixed Debian path through QFontDatabase and prints a "make_pictures:" error when a family cannot be found. Once the drawing functions accept a scale, that list of pictures multiplies by the number of scales, and copying it into main ties main to every drawing. I would rather have drawings.cpp return the full list of name and image pairs, probably covering every scale, with scaledFileName building the names. Then main only loops over that list and saves each entry, still with && ok so every file gets attempted.

The font loading moves out for the same reason. Anything else that draws badges should load exactly the same faces, so loadBadgeFonts goes next to the drawing code. That takes the QFontDatabase include, the folder constant and loadFont out of this file. The error text loses its "make_pictures:" prefix, which is acceptable because the message still names the path and the package. The check for an empty bold or narrowBold family still returns 1. The icon loop over iconSizes stays as it is.

The header comment promises output that repeats exactly. That needs softening: the pictures depend on the font files drawings.cpp loads, and antialiased drawing at non-integer scales may round differently on another processor. Tests should pin down that scaledFileName leaves the plain ".png" name at scale 1.0, that scaledSize rounds as expected, that the German flag's frame and band boundaries fall on whole rows, and that the list of pictures has unique names and still contains the five originals.